The benchmarks only measure Put and Get with the fast compression codec. There is no number for how the same round trip performs on a build without ISA-L and libdeflate, where zlib does both compression and decompression. I want comparable Put and Get timings for that zlib-only path so the speedup from the fast codecs is visible and regressions in the fallback path are caught.

Right now BM_Put and BM_Get exercise the file DB with whatever codec is active, which is the fast one, so the zlib fallback path that a plain build would use is never timed end to end. The separate BM_Zlib1_Compress style benchmarks time raw zlib, not the full Put/Get pipeline, so they don't answer the question. The simplest route is to reuse BM_Put and BM_Get as they are, wrapping each call with SetFileDBFastCodec(false) before and SetFileDBFastCodec(true) after. That keeps the workload, the byte accounting from SetBytes, and the millisecond unit identical, so the results line up side by side. Duplicating the loop bodies would risk the two variants drifting apart.

The main edge case is state leakage. The toggle is process-wide, so I must restore true afterwards or every later benchmark would silently run on zlib. I'm restoring to true unconditionally, which assumes fast is the default. That probably holds, but I should check what SetFileDBFastCodec does on a build that lacks the fast libraries. I also need to register both new benchmarks next to the existing Put/Get ones.